Meshes with arrays of roughly 100k–300k numbers, like the 100,352-triangle one, get little from threaded array export on two cores, because the threshold keeps too many arrays on the calling thread. Mid-sized arrays should be split across threads too, so those exports run faster.

The writer formats an array on the calling thread when it has fewer than kThreadedMinValues numbers, and that is currently 196608. The measurement I'm recording next to the constant shows the 100,352-triangle mesh exporting 1.8x faster on 2 cores at 65536 but only 1.35x at 196608. So I'm lowering it to 65536 and rewriting the comment: below that, an array takes a few hundred microseconds or less, and thread start and join overhead would show. The chunk size stays as it is.

The DefaultSettingsAroundTheThreshold test needs care for color arrays, which count three numbers per element. The old threshold divided evenly by 3, so threshold / 3 landed exactly on it. 65536 does not, so threshold / 3 would give 65535 values, which is below it, and the comment "at the threshold" would be wrong. I'll use (threshold - 1) / 3 for the last count below and (threshold + 2) / 3 for the first count at or above. The test then pins the boundary whatever the threshold's remainder mod 3.